The region trace still takes a program folder and falls back between PartsData\system and a per-user folder for its work files. It should always write them to the per-user work folder. The `region -o` option should also stop reading region.txt back just to copy it. Both add extra failure paths for no benefit.

Today WriteRegionText asks WorkFileForWriting(programFolder, kRegionTextName) for a path, builds the bytes with RegionTextBytes(sections), and writes them atomically. After that the caller has the path but not the bytes. The CLI's -o handling therefore re-opens region.txt with its own readWhole helper before writing the copy. That read can fail on its own, and it drags in fstream and sstream. The work folder now lives only in the per-user location, so WorkFileForWriting, writeWorkFile, WriteRegionWorkFiles, traceArea and TraceRegionAreas can all drop the programFolder parameter. The header comments need updating as well, because the only remaining failure is that the folder cannot be created.

Here I compute the bytes once, store them in written.bytes, and write that same string. The CLI can then pass traced->text.bytes straight to WriteFileAtomically for -o, and readWhole goes away. This is simpler than keeping a read-back and tolerating it failing. WriteTextFile appears to have no remaining callers, so it goes too, though any use elsewhere needs a check. A test should confirm that the returned bytes equal the file contents on disk, and that the -o output is byte-identical to them.